A mail server can keep a client waiting with no end. Each read already times out when the server goes silent. But a server that sends one byte now and then resets that time-out every time, so one conversation can run for as long as the server likes. A server can also send a line that never ends, and the client keeps buffering it until memory runs out. Each conversation needs a limit on its total time, and each line a limit on its length, so that a hostile or broken server cannot hang the client or use up its memory.

Today StreamConnection gives every waitForConnected, waitForEncrypted and waitForReadyRead the same m_timeout. That guards against a stall but not against a trickle: each byte that arrives starts a new wait. readLine appends readMore() to m_buffer until it finds CR LF, with no bound at all. I want a deadline that starts when the connection is created, taken from ConnectionPolicy::deadline(), held in a QDeadlineTimer. A small helper, waitTime(), returns the smaller of the time-out and the time left before the deadline, and throws MailError::badResponse once the deadline has passed. That way every later read or write fails too, and the conversation is over. When waitForReadyRead fails, I call waitTime() again before reporting the socket error, so a wait cut short by the deadline reports the deadline and not a plain time-out.

For lines, readLine takes a maxLength that defaults to maxLineLength, 1 MiB. I check before each readMore, so the buffer never grows much more than one read past the limit. The bound is maxLength + 1 so that a trailing CR can wait for its LF. I check again once the line end is found, because a too-long line can arrive whole in one read. SMTPClient::reply can then pass maxReplySize.

Tests should cover these cases. A line exactly at the limit is read. So is one whose LF arrives in a later read. One byte more fails. Bytes with no line end fail at once, without waiting for more data. A trickling server fails near the deadline, even though the time-outs are set longer once the connection exists. After that, write fails too.